The rich text box and the document conversion helpers live under a "ui" directory and the yuedu::ui namespace. They should move to an "app" directory and the yuedu::app namespace. This benchmark program uses those helpers, so it has to be updated to match, or it stops compiling once the move lands.

This benchmark measures a few stages in turn. It decodes plain text and fills a QTextDocument. It turns that document back into runs and writes RTF, then parses the RTF and fills a second document. After that it opens a RichTextBox for each input. Today it includes "ui/documentconvert.h" and "ui/richtextbox.h" and calls ui::fillTextDocument, ui::richDocumentOf and ui::RichTextBox. The rich text box source is moving to app/ and its namespace becomes yuedu::app, so those includes and qualifiers will no longer resolve. I assume documentconvert makes the same move, since richtextbox now includes "app/documentconvert.h".

The fix here is mechanical. I change the two include paths and regroup them so the app headers sort ahead of docfile. I switch every ui:: qualifier to app::. The file already has "using namespace yuedu", so app:: resolves the same way ui:: did. I could keep a ui alias or forwarding headers to avoid touching callers, but that leaves two names for one thing. The benchmark's stages and its report calls stay exactly as they are. Other users of these headers, such as build files and tests, probably need the same edit and still need a look. The check is that the benchmark builds and runs every stage it ran before.